Whether a connection is received from currently hinges on a hidden mode: until the service loop first reports what its wait found, every connection is read on each pass, and afterwards only those reported readable are. This two-phase behaviour is hard to reason about, and the documentation describes it. Receives should follow one simple rule: a connection is read when it has just been accepted or when the last wait found it readable. The comments should say this.

Today each Connection carries `readable`, which starts false. The class also keeps `m_readinessNoted`, a latch that `NoteReadiness` sets. `Visit` skips a connection with an incomplete frame only when both the latch is set and `readable` is false. Before the first wait is noted, every connection gets a receive on every visit, including ones that can only answer "nothing yet". After it, a connection is read only when the wait marked it. The latch is what makes this two-phase rule, and it is why the comment on `NoteReadiness` says "from now on".

I want one rule. Dropping the latch alone would mean a freshly accepted connection, with `readable` false, is never read until some later wait marks it. Any request that arrived with the accept would sit until then. So I make `readable` start true. It records "a receive may find bytes", which holds at accept. The first visit reads once, the receive clears the flag, and from then on the waits decide.

The other path I considered was keeping the latch and seeding new connections differently, but that keeps two regimes alive for no gain.

Probably some callers, tests in particular, drive `GetMessage` without ever calling `NoteReadiness`. Under the new rule they get only one receive per connection, so they need a look.

A test should pin down three things:
- A new connection's first frame is delivered before any wait is noted.
- A second receive does not happen until a wait marks that connection readable.
- An already buffered complete frame is still handed over regardless of `readable`.

I also update the header comments to match.